The command-line tool can deal, show and benchmark a game, but it cannot play one. There is no headless way to drive a game from a script: make moves, send cards to the foundations, turn the stock, undo and redo, and then learn whether the game was won and with what score and move count. That is needed to test the play rules end to end without the window, and to reproduce a reported game. Add a `play GAMEID GAMENUMBER` command that reads one command per line from standard input. It should record the game only when a data folder is given.

Right now `main` dispatches only to `deal`, `show` and `bench`, and each of those stops once the table is built. The play modules (moves, pointer, undo, scoring, autoplay) and the game-flow functions `SetUpGame`, `StartGame` and `EndGame` are used only by the window. I want a `play` command that builds a Context the same way the program does: host, catalogue, program and data paths, player name, scoring mode, current game id, game name and game number. It then calls `SetUpGame` and `StartGame` with `kDealKeepNumber`, so the given number is dealt rather than a new one.

The Host base class has quiet defaults for almost everything, so a small subclass that only overrides `showInfo` is enough. I send those messages to standard error. That keeps standard output to one answer per command plus the final summary, which makes the output easy to compare in a script. Recording needs care. `Options` fills in `dataDir` either way, so I can't tell from the path whether the user passed `--data`. I add a `dataGiven` flag in `ParseOptions` and set `gs::StatisticsDisabled` when it is false, so a casual run doesn't touch the player's statistics.

For the commands I would rather go through the same entry points a mouse uses than write a second move engine. `stock` and `click` call `PressOn` with `HitOfPile` or `HitOfCard`, followed by `MouseUp`. Those paths don't return success, so I decide "ok" by comparing `TableToLines` before and after. For `click` I also count a change in `ctx.play.selection`, because a click can select a card without moving it. `send` goes through `SendCard` with the double-click preferences. `move` goes through `DragCardTo` with a pile from `PileByName`. After either one, `AfterAction` runs while the game is still in progress, and `move` calls `EndGame` itself when `GameFinished` gets raised. A card can be given as a three-digit code, checked against 1 to `kLastCard`, or as a short name like "AH". Anything that doesn't parse becomes -1 and the command is refused.

Ending the game is the tricky part. The engine may close a game on its own, for example when a memory family runs out of misses. So for each line I note whether the game was running before the command. If it stopped during the command, I record whether it was won with `FinishTest || WonByScore`. When input runs out and the game is still open, `EndGame` closes it and its result counts. Either way I print "won" or "not won", then `CurrentScore`, then `counter(0)` as the move count.

Edge cases to handle. Undo and redo must still work after the game has ended, so they are checked before the `GameInProgress` guard, and every other command except `table` is refused once the game is over. Blank lines and lines starting with `#` are skipped so a script can carry comments. An unknown verb prints a note on standard error and answers "refused". `table` prints the table lines and gives no answer line. A bad id or a number that fails `IsGameNumber` fails early with a message, and so does a failed `SetUpGame` or `StartGame`. The usage text needs the new command and its verbs.

Tests should pin down several things. A scripted game with a known number produces a fixed sequence of ok/refused answers. Undo after a move answers ok and restores the table. A finished game reports "won", with the expected score and move count. Without `--data` nothing is written to the data folder. Commands sent after an engine-ended game answer "refused", while undo still answers "ok".